Screens that sum transactions over a window of time are slow with a large history. Bucket totals, expense shares per category, calendar day figures and month or day transaction lists each scan every transaction on every pass, even when the window covers a small part of the history. Each pass should touch only the transactions dated inside its window, and the sums must not change.

Today forEachExpenseShareInBuckets walks all of data.transactions and calls bucketOf for each expense, skipping those outside the boundaries. The same full scan runs in bucketTotals, the PeriodFigures helpers and dayFigures. The store keeps transactions newest first, so the ones inside [from, to) form one contiguous stretch. Two partition_point searches can find that stretch: first the start of dates below `to`, then the start of dates below `from`. The code can only rely on that order when a caller has checked it. Sorting or indexing per call would cost more than the scan it replaces. So I am adding a thread-local RAII scope that declares one specific list newest first, and restores the previous list on exit. window() returns the whole list unless the list passed in is the declared one. Undeclared callers and other threads therefore behave exactly as before.

The existing date checks stay inside each loop, so the window only drops transactions those checks would have rejected. The order is unchanged, so floating-point sums come out the same. forEachExpenseShareInBuckets now returns early when there are fewer than two boundaries, because front() and back() need at least one element. Tests should check that results match with and without a scope, including windows at the list edges and empty windows.